Two of the GUI screenshot tests each define their own Session helper. Each copy spells out its own setup of the simulated communicator and start-up, its own login through the login dialog, and its own way of showing a partition's page on the Devices tab. A shared radio session helper already does most of this for other tests, so the code is duplicated and the copies are starting to drift apart. These tests should reuse the shared session. They must keep their behaviour: a laptop-sized window, logged in, and not required to wait for the settings to finish loading.

Right now this test's Session owns a SimulatedSetup and a StartUp. It installs Config on the simulated communicator and calls begin. logInAndLoad resizes the window to 1280 by 800, shows it, waits for the login widget, fills in SimulatedSetup's login and password, clicks pbLogin, and waits up to 120000 ms for Overmind::ready. It has page(index), which maps -1 to the all-devices page through an index + 1 offset. It also has showPage, which switches to tabPartitions, checks the all-devices button, checks the wanted page's button, processes events and forces doItemsLayout. The sibling screenshot test carries nearly the same code. RadioSession, constructed with realisticRadio, already does the construction part. Its logInAndLoad also waits for isSettingsLoaded, though, and these screenshot tests never waited for that.

So I'll split RadioSession's login. A new logIn stops at ready, using LoginTimeout instead of the hard-coded 120000. logInAndLoad becomes logIn plus the settings wait. page and showPage move into RadioSession too, keeping the all-devices-first click and the explicit layout pass with their comments. That way each Session here only derives from RadioSession with true, keeps its own devicesOf (this one also its partitions()), and keeps a logInAndLoad that resizes and then calls logIn. The name logInAndLoad now shadows the base one with weaker semantics. I'll note that in a comment ("the settings may still be arriving") rather than rename it across every test body. RadioSession.cpp needs QCoreApplication for processEvents.

Risks: any other test calling RadioSession::logInAndLoad must keep the settings wait, and it does. The login timeout changes from 120000 to LoginTimeout, and I still need to check that LoginTimeout is long enough for the large configuration. The existing screenshot tests serve as the check. Pages must still come out laid out the same, and showPage(-1) must still show the all-devices page.